The document list (by day, or by document type) always shows every header, so operators cannot narrow it down. They want to filter by type, customer, operators, keeper, car, payment, direction, route or tax number before the list opens, and pressing Esc there should list nothing. The list should also produce KSeF e-invoices. F10 makes one for the current row, with a preview. Alt-F10 makes them for every listed document of a reported type that has none yet. Rows already generated need a visible mark, and regenerating one should need emergency approval.

Right now `wiersz` builds a row from the header: number, customer, dates and the net value. The customer card in work area 3 is read only for a sale (`S_Z` equal to "S") whose `KTO` is "O" or blank, and then only to swap the name for the delivery place. `KOP_DDMMRR` takes every header of the day or type, skipping only hidden types. `OTB_RAP` and `OTB_RAP_RD` then browse the whole set. A filter needs fields the row does not carry yet: keeper, car, direction, route and the tax number. The e-invoice work needs the header's `KSEF_TN` mark and whether the document's type is reported at all.

I'll add `komu`, `auto_`, `kier`, `regon` and `ksef_tn` to the row, each read from the header when the column exists. Operators treat the card's keeper, car and direction as the document's when the header is empty, so I'll widen the card lookup. It will run for any `KTO` of "O" or blank, not only sales. The delivery-place swap stays limited to "S". The route always comes from the card. These values are for display and filtering only, and nothing is written back. For the type, I'll read `KSEF_TN` from the dictionary in area 9 after `SZUKAJ_RD` succeeds, and only when that column is present.

The filter is a plain struct of padded fields. `W_FILTRZE` is a pure predicate, so it can be tested without a screen. Empty fields pass. The operator field matches when the row's operator appears anywhere in the typed string, and a row without an operator fails it. For NIP, dashes and spaces are stripped on both sides, and the row's number must be found inside what was typed, so several numbers can be entered at once. A row with no tax number fails when NIP is set. The cash-desk rule also goes into the predicate, so a desk sees only its own operator's "G" documents. I'll apply the predicate inside `KOP_DDMMRR`, with a default empty filter, so existing callers keep working. The form, `FILTR_LISTY`, labels the keeper field "Komu przypisano:" when the header has `KOMU_WYK`. It shows the AUTO field only when AUTO.TXT exists, and returns false on Esc.

The e-invoice writer lives elsewhere and is registered at start-up through a `std::function`, which avoids a dependency from this list on it. When no writer is registered, the operator is told that KSeF files are not generated yet. F10 and Alt-F10 go after the read-only check, so archived or read-only lists cannot generate. On F10 a row already marked "T" first shows a warning and then needs `ZGODA_AWARYJNA`. A generated file is logged through `LOG_INCYDENT`, and only that row is refreshed. Alt-F10 skips rows of unreported types, rows already marked, and rows with `MAG` "0". It marks each generated row in the list, runs `KSEF_CSV` when it is set to read the sending program's numbers back, and shows the count.

The writer updates the header, so the row's mark has to be read again from `dowod`. `znak_ksef` goes to the row's record and checks that RD and NRD still match. If they don't, it keeps the old value rather than trust a moved record. The customer column gets one more character: "!" for a header that fails its checks, otherwise "K" when the e-invoice is generated, otherwise a space.

Tests should pin down each filter field, both passing and failing, the NIP list with dashes, and the cash-desk cases. They should also check that a keeper taken from the card filters rows in `KOP_DDMMRR`, while the unfiltered call still returns all of them. The end-to-end program test must now get past the filter form with PageDown before the list appears.